The same blanks-only trim helper is copied, word for word, into at least six source files: the splash/login dialog, the login library, the plain login and change-password dialogs, the admin authorisation dialog, the item-list and parameter loader, and the environment/parameter code. Each copy strips leading and trailing spaces only and leaves tabs and other whitespace alone. Because they are separate copies, they can drift apart, and a fix to one reaches none of the others. I want one shared trim that all these places use, behaving exactly as the copies do today, so that worker numbers, passwords and parameter values keep trimming the same way.

Right now every one of these files defines its own trimBlanks. Sometimes it sits in an anonymous namespace and sometimes it is a free function next to other helpers. All the copies do the same thing: walk in from both ends past QLatin1Char(' ') and return the middle. Only the comments differ, and they agree on the point that matters: blanks only, not QString::trimmed. That difference is important. Worker numbers, passwords, the value of system parameter 29, the lock time text, rule lengths and parameter codes are all compared or stored after this trim. Trimming tabs or newlines as well would quietly change which passwords match and which digests get stored.

The obvious move would be to swap everything to QString::trimmed(), and I am ruling that out for the reason above. I'll put a single blanks-only function in a small shared text header and call it LIB_Trim, to match the other LIB_ library calls. Each file includes that header and drops its local copy, and every call site keeps the same argument and the same order of operations. For example, the login dialog still uppercases before trimming, and the change-password dialog still trims before uppercasing and digesting. The eventFilter's four-character cap on a typed worker number goes on measuring the trimmed text. I also need to search the whole project for any remaining trimBlanks copies, so no file ends up with both a local definition and the shared one.

The new function needs a test that pins down its edge cases. An empty string comes back empty, and an all-blank string comes back empty. Inner blanks stay. Tabs, newlines and non-breaking spaces at either end are kept. Leading and trailing blanks on an otherwise non-empty string are removed. A quick check that LIB_GetSysPara(29) still reads " 1 " as true would cover the integration side.